When a file wizard page is set up as the last page and the user presses Finish, the wizard only checks that the chosen file exists. It then closes and leaves the host to read the path and open the file later. A file that exists but that the application cannot open still ends the wizard, and it stays in the recent list. Finish should hand the file to the application to open. The wizard should close only if that succeeds. If it fails, the wizard should stay open and the file should be dropped from the recent list.

Today CFileWizardPage::OnWizardFinish reads the path from the edit control into m_strPath and calls the virtual OpenChosenFile. By default that does a CFileFind::FindFile on the path. If the file exists, the page goes on to TKWPropertyPage::OnWizardFinish. Otherwise it sends WMU_DELETE_RECENT and returns FALSE. So "exists" stands in for "can be used", and the real open is left to whoever reads m_strPath after the sheet closes. The application has the final say on whether a file opens, and it is never asked before the wizard ends. That is the root of the problem.

I want to ask the application directly through AfxGetApp()->OpenDocumentFile. The framework's CWinApp needs that as a virtual that returns a CDocument, or null when nothing can open the file. Since there are no document templates, the default opens nothing. I could keep OpenChosenFile as a hook and only change its body. But a second per-page override that can disagree with the application gives no benefit. I would rather drop it from the header and the source and have OnWizardFinish call the application itself. A null AfxGetApp() has to be treated as failure. On failure the behaviour stays as it is now: WMU_DELETE_RECENT and FALSE. I'll add a comment there saying that what the application cannot open has no place in the recent list.

One consequence is that any subclass overriding OpenChosenFile loses its hook. Those callers probably need a look, along with any host code that still opens m_strPath after Finish, which would now open the file twice.

For tests, the test app needs a way to answer OpenDocumentFile, so I'll add a settable answer in the test framework header that returns the previous one. The test stores two files in the profile's Recent File List and builds a finish page in a wizard sheet. The first Finish is refused: the wizard stays up, with PSM_GETCURRENTPAGEHWND still non-zero. The first file must leave the profile list while the second remains. The list control must shrink to one row, and both the edit text and m_strPath must be empty. The second Finish succeeds and ends the wizard. The test also checks that the application was asked exactly for those two paths, in order.